The number-format codes that control how prices are displayed carry a name that disagrees with the price code used elsewhere in the program. One consistent name is wanted across every grid and form, so prices still display exactly as they do today.

`FillSearchGrid` builds each row from a posting: date, code, description, unit, quantity formatted with `codes.Quantity`, price formatted with `codes.UnitPrice`, and then the amount and running balance. The same price code is read in the sheet, cost-code, work-order and sum-to-row code. The line document already calls its matching field `priceCode`, and the `EconomyCodesOf` helper only copies the document's three codes into this struct. So the mismatch is probably just naming. I am renaming the member to match and dropping that adapter, rather than keeping an alias. An alias would leave two names in use and let new code pick either one.

This file has only one reference, the price column in the search grid. Every other reader, such as the calls that pass it to `ParseReal`, `RoundAndFormatNumber`, `ReformatNumberTextOrWarn` and `FormatNumber`, has to change together, or the build breaks. Formatting must not change. A test should check that a posting's `Prz` shows up in the search grid's price column with the same decimals and layout as before. The income, expense and balance columns should still come from `codes.Amount`.